When the Scan window runs a procedure on a radiometer it borrows from the Receiver window, none of the power blocks it receives reach the power log. Every block, including the moves between points, should be appended to the Receiver window's power log. The readings should carry their role and their offset, so that a scan can be refitted from that file later.

Today StartClick borrows the input through the loan and builds a PowerRunner. Step then hands the blocks to the procedure and charts them with AddBlocks, and nothing goes to Vantrel-power.csv. The blocks are lost once the window forgets them. I'll write them to the same file the Receiver window uses, in the services' Directory, or in the current path when that is empty. I'll keep one PowerLogWriter that is created lazily and survives between runs, and it appends off this thread. For each run I'll make a fresh ProcedurePowerLog holding the loan's InputKey, the frequency and the sky source key. RadiometerLoan needs that new InputKey field, and main has to fill it from the input name.

In Step, once the rotator has been handled, I add the blocks with the reported position. I take the ready records against the procedure's Readings, the UTC and whether it has Finished, append them, and pass any writer problems to Say as errors. Holding blocks back until their reading is known lets the role and offset be attached. The Finished flag should flush whatever is left. Tests should pin down several things. Every handed block should be logged once and in order, with none left waiting. Each reading should match its record's role and offset, and the scan window's file should show "scan" lines plus the moves between them.